The camera window keeps no state for the user's camera preferences or for the named settings slots. Choices such as the file format for grabs, file naming, window positions, the save folder, zoom, the reticle, saturated-pixel display, colourizing, frame averaging and summing, 16-bit pixel handling, target temperature, movie frame interval, recording limits and sharpness filtering cannot be remembered per window, restored from the preference domain, or stored in and recalled from a slot. Each camera window should hold all of these, so that settings survive relaunches and slots can switch between full configurations.

Right now the per-window structure tracks only the live exposure: the long-exposure readout flag, the exposure start time in microseconds and the last countdown update. Nothing in it records what the user chose in the control window or the preferences. So the preference load/save code and the settings-slot menu have nowhere to put values. Each window also needs its own copy of them, because two cameras can have different settings.

The comment under the structure says it is allocated by malloc, cleared, copied and freed as a plain block. That decides the design. Every new field has to be plain data that a byte copy moves correctly and that zero-fill starts in a sensible state. That is why the colourize lookup is a fixed table of 256 ARGB32 entries and not a pointer to a separate allocation. A pointer would be shared or leaked when the block is copied. Window positions use Point, the colourize tint uses RGBColor, and the save folder is stored as a volume reference number and a directory ID with a validity byte, not as a folder reference object. Clearing the block then reads as "no default folder chosen", which is what I want.

I considered a separate preferences object hung off the window, with its own lifetime. That breaks the plain-block contract and adds a second allocation that every copy and free path would have to handle. Putting the fields inline keeps one allocation. A settings slot can then be treated as a set of fields on the window and not a new owned resource.

Zero is the default for most fields, and for many it works: no frame limit, every frame recorded, no averaging, shift 0, help off. Some fields need real values after clearing, though. The zoom scale of 0.0 is not usable, the trigger mode must be 0 or 14, the file naming runs 1 to 4, and the zoom item is 3 to 10 of menu 2. The pixel shift is limited to 0 to 7. The movie frame pop-up uses 19 for every frame. Whatever restores these from the preference domain must clamp them or fall back to a default when the stored value is missing or out of range. The target temperature is in kelvin, so zero is not a neutral default either.

Threading matters for a few fields. The preference fields belong to the main thread. The grab-pending count is marked as touched through atomics only, because the frame callback probably clears it while the UI sets it. The grab-wanted and recording flags are probably read from the frame path too. That still needs a look to make sure they are set before the frame path can see them. The saved-slot count drives items 1 and 2 of menu 12, so the menu state must be refreshed whenever that count changes.

Other code has to change as well. This includes the preference read and write for each key in the comments, the slot save and restore, building the colourize table from the chosen colour, and window setup that puts the control and video windows at the stored positions. A test should pin down several things. Values written to a window should come back intact after a save and reload of the preference domain. A slot saved and recalled should reproduce every field. Copying the block should give independent colourize tables. Out-of-range stored values for trigger mode, naming, zoom item and pixel shift should be corrected rather than used as they are.